When many rows arrive at the top of a grid at once, more than the grid measures one by one, the grid falls back to refitting all of its columns, even when every new row fits. A burst of alarms queued behind the GUI thread therefore pays for full refits it does not need. A flood of rows that fits should cost no full refit. A wide row in view should still widen its column.

Today the rows-inserted handler appends each arriving row, up to the last one in view, to `arrived`. When `arrived.size()` plus the new rows in view would pass `arrivedMost`, it calls `later()` and returns instead. That path probably sets `refitWhole`, so `onRefitSoon` calls `onResize` and refits everything. A burst of blocks crosses the bound after a few inserts, so every flood ends in a whole refit. Raising `arrivedMost` would only move the cliff. I'd rather note the flood with an `arrivedMany` flag, drop the per-row list, and let `onRefitSoon` measure whatever rows are in view at that moment, from `rowAt(0)` to the row at the viewport's bottom or the last row. Those rows then go through `rowsFitColumns` like any others. This is bounded by what is on screen, not by how many rows came. Once the flag is set, later inserts skip the per-row bookkeeping too.

The flag must be reset in `onModel`. It is ignored when `refitWhole` is already set. The table or model may be missing, or the model may be empty. A scroll bar appearing still forces a refit as before.

The test inserts ten 30-row blocks and expects no whole refit and an unchanged width. It then adds more blocks, the last topped by a wide row, and expects the column to widen.